The CSV and VCD capture readers each carry their own copy of the first-pass logic that counts edges and falls back to a 1 GHz grid when times are finer than 1 ns. I want one shared version so both formats behave identically and future fixes land once.

Right now the CsvReader constructor sets mSummary.rateOrigin from whether sampleRate is non-zero. It then counts rows into an EdgeCounter and takes the grid if counter.Fill succeeds. Otherwise it calls SkipHeader, recounts into a second counter fixed at 1000000000, fills the summary from that and takes its grid. VcdReader repeats the same sequence, with three differences: its first counter is built with 0 channels instead of the column count, it does not call SkipHeader before the second pass, and mDeclaring points at the counter only during that first pass. The rate-origin choice and the fallback rule are therefore written twice and can drift apart.

I'll move the sequence into a shared FirstPass(summary, sampleRate, callback) that returns the grid. The callback receives the counter and a flag saying whether this is the first pass. That flag covers each reader's one quirk. The CSV callback calls SkipHeader only when it is not the first pass, since the header has already been read once by then. The VCD callback hooks up mDeclaring only on the first pass. I prefer a callback to a virtual method on CaptureReader because each reader's pass needs its own members.

Two points still need a look. First, the helper has to size the first counter correctly for both readers, given that CSV used the column count and VCD used 0. Second, rateOrigin probably has to be set inside the helper now. Tests should pin down that a CSV file and a VCD file with sub-nanosecond times both end up on the 1 GHz grid with the same edge counts as before. They should also check that rateOrigin still depends on whether a rate was given.